Solving a matrix in TMatrix::SolveMatrix is slower than it needs to be: for each column, the upper part is still updated one row at a time, while the lower part already works in blocks of four. I want the upper part faster as well, with the same solutions as today.

For each column j, SolveMatrix copies the column into col. For every row i above the diagonal it then subtracts dot(row(i), col, 0, i). This is a forward substitution, so each row needs the entries just updated above it. The loop starts at i = 1, which is fine because row 0 has an empty dot. Below the diagonal the rows are independent, so the code already groups them four at a time with dot4. The upper part gets no such sharing, and each of its rows reloads the same prefix of col.

I can't just reuse the lower-part block as it stands. Within a group of four, rows i+1..i+3 depend on the values just computed for the rows before them. My plan is to run dot4 over the shared prefix 0..i for all four rows. Then I subtract the few in-block terms row by row, in order. I start the loop at 0 so the blocks line up, and any leftover rows, including every row when j < 4, go through the existing scalar loop. The shared i then resets to j for the lower part.

Summation order probably changes, so tests should compare against a reference within a tolerance. They should cover n below 4, and j values that are not multiples of 4.